The test helpers and several sources are laid out in a mix of styles: long lines that run wider than the rest of the code, a blank line splitting Qt includes from standard ones, template headers on their own line, and short bodies spread over several lines. I want the whole tree to follow one consistent formatter style. Running the formatter should change nothing, and future diffs should show only real edits.

Today this helper header uses a wider line width than the style I want. The `QFile::setPermissions` call breaks its flags in an awkward spot, and the `shown` lambda in `AnswerNextBox` sits on one long line. The template for `WhenModalShows` puts `template <typename T>` on its own line. A blank line also separates the Qt headers from `<functional>` and `<memory>`. The other files drift the same way: long `QCOMPARE` and `QTest::newRow` chains, one-line members like `init()` spread over four lines, and standard headers in `Appearance` placed in a separate group ahead of the Qt ones. None of this is a bug. It is just that the files do not match a single set of formatting rules, so every touch risks unrelated reflow noise.

I'd rather run the formatter over every file than fix these by hand, so the result is reproducible and a format check can enforce it. The narrower width wraps long calls and lambdas. Short functions and template heads collapse onto one line. Include groups merge into one sorted block, which moves `<bit>` and `<cstring>` after the Qt headers. That reorder is harmless because those headers do not depend on each other. There is no behaviour change anywhere. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass produces no further edits.